ElementPlace keeps its coordinates as four loose integers, and nothing says whether right and bottom are inclusive or one past the last pixel. The OCR SDK's records are exclusive, but other code on the page grid treats edges as inclusive. That risks off-by-one errors in placing characters. The element box should use the project's inclusive rectangle, and the tests should still build their boxes from the SDK's exclusive numbers.

Today ElementPlace is built as {present, left, top, right, bottom, vertical[, extra]}, with four separate integers. The tests feed it numbers exactly as the SDK's records give them, where right and bottom sit one past the last pixel. The degenerate vertical-line case in VerticalLinesWithoutBoxesTakeTheirRegionsInkColumns writes 230, 30, 230, 60 to mean zero width. I am making the box a single rectangle member with inclusive edges, matching the rectangle type the rest of the page-geometry code probably already uses. Then the conversion from the SDK's exclusive form happens once, where records are read, rather than being guessed at each use.

In the tests I keep the box lambdas' exclusive parameters, because they mirror the SDK and keep the expected ink coordinates readable. The lambdas now subtract one from right and bottom when they build the inclusive rectangle, and a comment says so. The degenerate box becomes {230, 30, 229, 59}. An empty width now shows as right being less than left, so the code that checks for degenerate boxes has to treat that as no width. That check and the SDK reader both need a look to make sure they convert and compare the same way. The tests should pin down that each character still takes the same ink pixels, that table rules stay out of the layer, and that degenerate vertical boxes still fall back to the region's ink columns.